When a card is assigned to an employee, the scan window takes the first code it reads. If the reader pauses in the middle of a code, the tail arrives as a code of its own and can be saved as the badge. A card should be accepted only after two matching reads, and the window should show the code it read.

Right now frmScanCard's eventFilter passes each key but Escape to m_scanner. As soon as BadgeScanner reports anything other than Outcome::None, it copies the code and calls accept(). Nothing checks that the code is whole. A reader that stalls partway produces two codes, and whichever one completes first becomes the badge. I could try to tune the scanner's timing, but a second read that has to match the first catches a broken read whatever caused it. It also lets the user see the code.

I'll route completed codes into a new scanned() member. The first read is stored in m_firstRead and the prompt shows it. A matching second read accepts. A mismatch explains the problem, names the employee again (kept in m_employee) and clears m_firstRead. The prompt becomes plain text, because the employee name and the code are shown in it. I'm relying on a second read of the same card coming back as "repeated" rather than None. The test should feed in a split code and check the "differ" prompt, then check that one full read does not accept and a second matching read does.